Two display faults in the masked edit input need fixing. When the page refuses a value that is still in range, such as an empty required field, the edit shows no red error frame. The frame should appear and stay until the next value check clears it. Also, setting the unit text on a hidden input makes the unit label visible. The unit should follow the input's visibility.

The first new test uses a mask of "DDD", a range of 10 to 200 and value checking turned on. The error frame probably comes only from the range check, so a value the page refuses for another reason, like an empty required input, never turns the frame red. I want the edit to be markable as refused from outside, which the tests call MarkRefused. After that, ShowsError should be true and GetFrameColour should differ from the normal colour. The next check, for example SetText("38"), is in range and clears both. The mark should not persist past that check, or the frame would stay red after the user fixes the value.

The unit label most likely shows itself unconditionally when SetUnitText creates or updates it. It should instead follow the parent's shown state, and ShowWindow(true) on the input should then show it. The tests should pin down both behaviours: the red frame lasting until the next check and going back to the normal colour afterwards, and the unit staying hidden until the input is shown. I still need to check which other paths show the unit and update them too.